Updating a volume in the catalog is possible only from code, not from the interface. A user whose disc or folder has changed has no way to ask the program to walk it again and refresh its folders and files. The tree's right-click menu should offer "Update Volumn" next to "Add Volumn" and "Delete Volumn". It should work on the selected volume and be usable only while a volume, not a category or folder, is selected.

TfrmMain already has UpdateVolumn(node). It re-walks a volume, reports the counts, keeps descriptions and rebuilds the folder nodes. Nothing in MainActions leads to it, though. The tree's popup menu, RightPopMenu, holds New/Delete Category, Export to HTML, Add Volumn, Delete Volumn and Properties. Each popup entry is built with itemFor on a shared action. Export to HTML is already gated: it starts disabled, and TreeViewChange enables it only when nodeKind is Volume.

I will follow the same pattern. I add an Action_UpdateVolumn made with makeAction and wrap it in a miUpdateVolumn popup item through itemFor. I place it right after Add Volumn. A shared action is better than a bare QAction on the menu because enabling and the handler then live in one place, and the popup item follows them. The struct needs both new members. TfrmMain needs a handler that calls UpdateVolumn(TreeView->currentItem()). It must also disable the action at startup and set it from kind == NodeKind::Volume in TreeViewChange, next to the export action. My guess is that this keeps it from being triggered on a folder or category, where UpdateVolumn probably does not expect to be called. That still needs a look.

The test should check several things. The popup contains miUpdateVolumn with the text "Update Volumn". It is disabled at first and stays disabled with a folder selected. It becomes enabled once the volume is selected, and triggering it reports "2 added, 0 changed, 1 removed, 12 unchanged". Calling UpdateVolumn directly while a subfolder is selected should still leave the volume as the current item.